Stream enciphering and deciphering now split each chunk's work across several threads. The attachment benchmarks are out of step with that. They report CPU time, and for threaded work that total says nothing about how long a user waits for a large attachment to be sent or received. The encrypt, decrypt and 10 MiB round-trip attachment benchmarks should report elapsed wall-clock time. Their comment should also say that the work runs across threads and that QUARNEL_THREADS=1 gives the single-threaded figure, so results can be compared either way.

The attachment benchmarks are BM_AttachmentEncrypt and BM_AttachmentDecrypt, each run at 10, 64 and 200 MiB, plus BM_Attachment10MiBRound. They go through the message-level functions, so the file is read, enciphered or deciphered, written and fsynced. Today they are registered with only a millisecond unit. Google Benchmark therefore measures iterations by the main thread's CPU time. The stream code now hands batches to extra std::thread workers, sized from StreamThreads(). That work lands on other threads, so the main thread's CPU figure shrinks or stops reflecting the job, and the throughput from SetBytesProcessed is computed on that number too. What matters for an attachment is how long the user waits, which is real time.

The simplest fix is to add UseRealTime() to all three registrations. Using MeasureProcessCPUTime instead would sum the CPU time of every worker, which gives a cost figure, not a latency figure. Real time also covers the fsync and file I/O, which CPU time barely counts anyway. I'm also reformatting the long registration chains one call per line so the extra modifier stays readable.

I'm leaving BM_DecryptMessage and the other short-message benchmarks alone. Whether they touch the threaded stream path is worth a look, but they are probably small enough to fall under one batch, where Run stays on the calling thread. The block comment above AttachmentPair should say that the timing is real time and that QUARNEL_THREADS=1 forces one thread. That matches StreamThreads(), which reads that variable when no explicit count has been set. The bytes and draws are the same for any thread count, and the stream tests already check 1, 2 and 7 threads, so no new test is needed here. peak_MiB_above_start may rise with more workers, since each worker holds its own Chunk.